The long polish in Tune gives each minimax solve too few steps to work a ladder's response along the narrow curved valley where its best values lie. Each solve stops partway, and the finalists come out short of what they could reach. The number of polish steps should be a tune option so callers can set it, and a setting with nothing to polish should be rejected.

Today Tune polishes each of its finalists with a minimax solve, up to eight solves in a row, each on peaks found afresh. The step count of each solve is fixed and cannot be changed. A ladder often reaches its best only by following a narrow curved valley of part values, which takes hundreds of steps. When a solve is cut short, the next one starts over without the curvature learnt. I'll add a polishSteps field to TuneOptions with a default of 500, beside restarts, hops and finalists. That lets the candidate builder pass its own, probably smaller, figure for the quick one-off polish of each start, where a fixed constant inside Tune would not.

Zero polish steps leaves nothing to polish. Tune should throw std::invalid_argument for that, the same way it does for a bad problem. I'll change the header comment to say so and also mention a missing finalist, which the new wording lists alongside. The validation code and the solver loop in the implementation file need the matching change. The test should set polishSteps to 0 and expect std::invalid_argument.